When the hotkey is Enter and focus is on the level selector combo box, or inside its open drop-down list, pressing Enter does two things. It confirms the list item, and it also starts a draw. Enter in the selector should only pick the item and should never trigger the draw hotkey.

The application-wide key filter turns each key press into a virtual key and modifier state. If a hotkey is registered and HotKeyMayTake accepts the event, the filter dispatches it, skipping auto-repeats, and consumes it. That check seems to exclude text fields and spin boxes through IsTextField, but nothing excludes a QComboBox or its drop-down list. The list lives in a separate popup window, so when a user confirms a level with Enter, our filter sees the press first and fires the draw. Consuming the event probably also stops the combo from getting it.

I considered adding combo boxes to IsTextField. That helper is about text input, though, and the open list is not the combo itself: focus sits in a view inside a Qt::Popup window. So I am writing a separate test. It matches a QComboBox directly, or any widget whose top-level window has type Qt::Popup. The popup rule is broad and would also cover menus, which seems acceptable, because Enter in a menu should activate the menu item as well. The filter returns false in these cases so the widget handles the key normally. Tests should cover Enter on a focused closed combo, Enter inside the open list, and Enter elsewhere, which must still dispatch.